The card list's column set can't be changed from the main window, and the column widths the user drags aren't kept. The sort choice and the panel widths also aren't saved on closing. A right click on the list header should edit the columns, with the change applying immediately. Resized widths, the sort and the panel sizes should survive a restart.

At present TSpotrel's destructor is defaulted, and storeWindowToSettings asks only the settings page to store its controls, so the cards page never gets to write its sort column or panel widths. Those values live in TProgramSettings, so the cards page needs a call at closing that writes them there. I call it next to StoreControls, before the tab index and active page are recorded.

There is also an ordering hazard. The cards page shows the store's data, and its header now writes each section resize outside applyColumns back to the store. Qt deletes child widgets inside QWidget's destructor, which runs only after this class's own destructor body has finished. Whatever this class owns directly, probably the store, would be gone by then. So I delete m_pages explicitly in the destructor, taking the pages down while the store still exists. The page itself disconnects its header and model in its own destructor. A test should check that a new column set applies at once, with its widths and captions, and that a later resize lands in the stored column widths.